The benchmark suite times `process` only against freshly copied program folders, so the statistics tables always start empty. In real use, errlog.dbf builds up rows from earlier days, and we have no measurement of how that history affects `process`. We want a further benchmark item that runs the same 2,000-file, 30 %-faulty process workload with about 100,000 rows of past days already in errlog.dbf. It should report the best time, the exit status, and the ratio to the empty-table run, so a slowdown from table growth shows up in the numbers.

Right now `Process` generates a corpus of 2,000 files of 100 entries with 30 % faulty. Then, three times, it removes the program folder, copies `tools.program` into it, refills `In` from the corpus, and runs `mt102check process --program-dir`. It keeps the fastest `Outcome` in `best` and records the rejected names in `Error` and the accepted count in `Out`. Each run therefore starts from the tables as shipped with the program, which are probably empty. Any cost that grows with the size of errlog.dbf, such as scanning or appending past existing rows, never appears in the results.

I want a fifth measurement, (e), taken on the same corpus. Before the copied CONFIG tables are timed, they get a large number of past-day rows. I'll define a constant of 100,000 rows, and I expect the filling helper to live in a separate TableHistory header. I still need to check that it writes rows the program reads as earlier days and not today. Filling the tables must stay outside the timed region, because RunChild should time only the child process. To avoid writing the copy/refill/run sequence twice, I'll pull it into a helper that takes the corpus, the folder and a `history` flag, and call it twice per run. The history run gets its own best-of-three, picked with the same `run == 0 || faster` rule.

The history run goes after `rejected` and `accepted` are read, so those still describe the empty-table run that the later floor and durable comparisons depend on. Both runs reuse the same folder, and each one starts by removing the folder, so they don't leak state into each other. Interleaving the two kinds of run within each iteration also spreads machine noise evenly over both.

The report prints the row count, the best time, the exit code via WEXITSTATUS, and the ratio to `best.seconds`. The exit code matters because a history run that fails quickly would otherwise look like a speedup. I'm not checking that the history run's rejections match the empty run's. That could be worth adding later, but here the aim is timing. The header comment listing the items needs (e) added so the description matches the output.